The source tree mixes two wrapping styles. Some calls are broken across lines well short of the project's line-length limit, and some lines run past it. The whole tree should be reflowed to one consistent formatter style, so that later changes produce clean, meaningful diffs with no formatting churn.

In TSearchRegex::ReplaceAll, the pcre2_substitute call puts all of its arguments on continuation lines under a hanging indent. The line width the project now uses allows the first arguments to sit on the same line as the opening parenthesis, with the rest aligned under the first one. This is purely a whitespace reflow. The subject, start offset, the PCRE2_SUBSTITUTE_GLOBAL | PCRE2_SUBSTITUTE_OVERFLOW_LENGTH options, the null match data and context, the replacement, the output buffer and the length pointer all stay exactly as they are. The retry loop that resizes output on PCRE2_ERROR_NOMEMORY is untouched.

I am not hand-tuning this call. The same width setting is being applied across the tree: the sendto call, the X509 and PEM helpers, the socket code's include order and case labels, the updater, and the verifier. Running the formatter over everything keeps the result consistent. Since nothing about behaviour changes, no new test is needed. The existing ReplaceAll tests, including one where the output has to grow past the initial extra 256 bytes, should keep passing unchanged.